Two salvage files each define their own private helper for checking whether a recovered value is text, and one also has its own integer check. The copies can drift apart. One shared pair of checks should be used by both, so the rules for recognising recovered values stay the same everywhere.

Right now this file keeps isText in an anonymous namespace, and CopyTable::fits uses it to reject a non-null, non-text value in a text column. The other salvage file has its own isText and an isNumber for the same QVariant type checks. It uses them in engineRows and in the sqlite_master tree predicate. I want one definition. So I will move the text check out of the anonymous namespace into dk. I will name it isTextValue, and add isIntegerValue beside it to replace isNumber. The new names avoid a clash with any other isText or isNumber that a file may still declare locally.

The other file then drops its local copies and calls the shared ones. It probably gets them through the SchemaText.h include it adds, so that header still needs the declarations, and I need to confirm it does. Behaviour stays the same: both checks still compare typeId against QString and LongLong. A test should confirm that fits still rejects a non-text value in a text column, and that the engine-table predicates still accept and reject the same rows.